Database error messages are sometimes classified wrongly and sometimes explained twice. A PostgreSQL deadlock is not treated as a lock. "Is the server running?" is not treated as a connection problem. A misspelled database name ("database … does not exist") is reported as an outdated schema. A failed SQLite step that Qt marks as a connection error is shown as a lost connection, even though SQLite has no server. Texts that are already explained get a second explanation when they are passed on and shown again. Users should see one accurate reason, especially when opening the database fails.

Right now DbFehlerArt(QString) sorts engine texts into kinds by substring. "Deadlock detected" matches none of the lock phrases. "Is the server running" matches none of the connection phrases. Any "does not exist" lands in Schema, so "database "x" does not exist" tells the user to update a schema when the real fault is a wrong setting. The QSqlError overload tries the text first. If the text yields Unbekannt or Keiner and the error type is ConnectionError, it answers Verbindung. That is the trouble with SQLite: Qt's SQLite driver marks every failed step as a connection error, so any unrecognised SQLite failure is presented as a lost connection.

For the text rules I add "deadlock detected" to Gesperrt and "is the server running" to Verbindung. I also put a rule just before the Schema rule: when the text contains both `database "` and "does not exist", it returns Unbekannt. This keeps "relation … does not exist" in Schema. Order matters here. The rule must come after the connection and unique checks and before the generic "does not exist" check.

For the QSqlError overload I don't want to drop the ConnectionError fallback. PostgreSQL really does use it. Instead I look at nativeErrorCode(). A SQLSTATE in class 08, or one starting with 57P (server shutting down), means Verbindung. Beyond that, ConnectionError only counts as Verbindung when the code is non-empty and not a plain integer. SQLite's codes parse as numbers, and a server's SQLSTATE usually does not. This heuristic is probably good enough, though a purely numeric SQLSTATE would be taken for an SQLite code and miss the ConnectionError rule. Whatever the text itself recognises, other than Unbekannt, now wins outright. That includes Keiner for an empty text, so an empty-text ConnectionError is no longer Verbindung. I should check whether any caller relies on that.

The double explanation comes from wider use. OpenConnection now runs db.lastError() through DbFehlertext. That text travels up to ConnectDatabase, which now appends the error to its "nicht gefunden" message. Other callers may well feed it through DbFehlertext again. So DbFehlertext becomes idempotent: if the trimmed text already starts with one of the non-empty explanations, it is returned unchanged. The helper loops over the enum from Keiner to Unbekannt, which assumes those values are contiguous and that Unbekannt is last. I need to confirm that in the header. Plain engine text practically never begins with one of the German explanation sentences, so false hits are unlikely.

Tests should pin down the following. "deadlock detected" maps to Gesperrt. "…Is the server running…" maps to Verbindung. `database "foo" does not exist` maps to Unbekannt, while `relation "t" does not exist` still maps to Schema. A QSqlError with code 08006 or 57P01 and an unrecognised text maps to Verbindung. A ConnectionError with a non-numeric code maps to Verbindung. A ConnectionError with a numeric SQLite code and unknown text stays Unbekannt. "database is locked" reported as a ConnectionError maps to Gesperrt. Finally, DbFehlertext(DbFehlertext(x)) equals DbFehlertext(x) for texts of each kind.